The progress chart is slow to repaint. Each time the window opens, moves or comes back to the front, every game is drawn again. With hundreds of games in a narrow chart, the marks land on top of one another, and drawing them costs more than the rest of the chart together. Repaints should be cheap and the chart should look the same.

Today `ProgressChart::paintEvent` calls `PaintChart` directly on the widget every time. Inside `PaintSeries`, the loop over `points` draws an ellipse or other mark for every game, even when many games fall in the same pixel column. So a repaint that only comes from exposure redraws the whole thing. I will paint the chart once into a `QPixmap` member held at the widget's size and blit it. The pixmap is redrawn whenever the size or `devicePixelRatioF()` changes, so high-DPI screens stay sharp. In `PaintSeries` I will skip a mark whose integer x equals the previous one's. This only removes consecutive duplicates, so it probably relies on `points` being ordered by x. That needs a check.

The cache goes stale if `line_` or the font changes while the size stays the same. Whatever sets `line_` probably has to clear `cache_` too, and that still needs a look. A test should pin down three things: a repaint after a data change shows the new data, a resize redraws the chart, and a dense series draws one mark per column.